The word-matching rules are slow. Comparing a word with a literal measures both strings in full before it compares a single byte, yet most words differ from the literal at the first letter. Clearing the segment table also costs more than it should, because each slot is written separately through a clamped index. Both run often during analysis. They should get cheaper, and matching and clearing should give exactly the same results as they do today.

Today SameText calls ShortTextLength on the word and strlen on the literal, returns false if the lengths differ, and only then compares byte by byte, lowering the first or every letter as asked. I want to walk the literal and the word together and stop at the first mismatch, so nothing is measured up front. The word ends at its count or at a zero byte, whichever comes first. If the word runs out while the literal still has bytes, the result is false. After the literal ends, the word must also end at that point, checked as k == s.count or a zero at k. An invalid string or null data matches only the empty literal. I'm inferring that ShortTextLength treats such a string as length zero, and I still need to confirm that. A test should pin down literals both shorter and longer than the word, for example "Ma" and "Mayor" against "May", and "cats" against a word "ca…", while prefix matching through Begins stays true.

ClearSegmentTable currently assigns an empty SegmentRecord through the checked index operator and then sets Link to 255, once per slot. Every slot gets the same value, so I build one cleared record with Link set to 255 and store it through gSegments.data for each k below count. That avoids a clamp on every write and lets the compiler emit wide stores. The loop stays bounded by count, so no slot outside the table is touched, and gSegmentCount is still reset to zero afterwards.